The embedded player only plays files the browser handles itself. Anything else, such as an MPEG file, shows a "cannot play" notice instead. Those films should play in the video window too, and the embedded player must keep playing with sound rather than start silent.

Today the embed page writes a plain `<video controls autoplay` element whose src points at the keyed file address, with `&amp;` in the query. This test finds the player by exactly that opening. To feed a stream into the same element, a page script needs a handle on it. So I am giving the tag `id="player"` right after `<video`. That breaks the test's search string, which has to follow. The rest of the test still reads the src attribute after the tag and fetches it as real media, so direct files keep working as before.

Autoplay with a stream tempts one to add `muted`, since browsers allow silent autoplay more readily. That would make the window play without sound, which is not wanted. The test should pin that the opening tag, up to its first `>`, carries no `muted`. Limiting the check to the tag matters because other text on the page might contain the word. Elsewhere, the key checks probably need to cover the stream and player-script addresses and any `data-stream` attribute.